Notes' window currently hosts a small text view of its own, registered as a separate window class. It is not the project's Farsi edit control. So Notes has no vertical scroll bar. Enter does not make paragraphs the way the edit control does. Paragraphs are not each aligned by their own direction. Notes should use the real multi-line Farsi edit control, with a scroll bar, Enter making paragraphs and per-paragraph alignment, and with a readable 9-point font that scales with the screen's DPI. It should also stop double-counting the Enter that an input panel sends as a key plus a CR, because users typing on the panel get two paragraphs for one press.

Today the frame's window procedure creates its only child in WM_CREATE with CreateWindowExW, using kNotesEditClass and plain WS_CHILD | WS_VISIBLE. notesMain has to register that class through registerNotesEditClass before the frame class. WM_SIZE moves the child found by GetDlgItem with kNotesEditId. This text view is a separate, simpler widget. Everything the Farsi edit control already does (multi-line layout, FES_VSCROLL, FES_WANTRETURN, FES_BYDIRECTION alignment) is missing from Notes.

I want to swap the child for a CFarsiEdit created with FES_MULTILINE | FES_WANTRETURN | FES_VSCROLL | FES_BYDIRECTION | FES_RIGHT. CFarsiEdit::Create wants a CWnd parent, but the frame is a plain Win32 window with its own procedure. I'd rather not rewrite it as an MFC frame, because fitting to the work area, single-instance activation and focus handing all work as they are. So I attach the HWND to a CWnd only to serve as the parent, and keep it plus the edit object in a small heap struct stored in GWLP_USERDATA. The child keeps kNotesEditId, so editOf and the WM_SIZE code stay the same. If Create fails, I detach and return -1 from WM_CREATE, and the unique_ptr frees the struct. The font is set to 12 pixels at 96 DPI, scaled by LOGPIXELSY from the screen DC, with DPI never taken below 96, and passed negative as a character height.

Lifetime is the subtle part. The struct must outlive the edit window, because the CFarsiEdit object is that window's handler. I free it in WM_NCDESTROY, after the children are destroyed. Before the unique_ptr deletes the struct I detach the CWnd, so its destructor doesn't try to destroy the frame again. I also clear GWLP_USERDATA first, then hand the message on to DefWindowProcW. WM_DESTROY keeps posting the quit message.

The Enter problem comes from the control's side. An input panel delivers Enter as a key-down that makes no character, then a CR character, then the key-up. The key-down already goes through the accelerators in PreTranslateMessage and makes a paragraph, and the CR then makes another one. I'll record in PreTranslateMessage that a VK_RETURN key-down was translated. typeChar's CR case then skips NewParagraph once and clears the flag. OnKeyUp for VK_RETURN also clears it, so a later stand-alone CR, such as a macro's line break, still makes its paragraph. lastTypedCR is still set, so a following LF still adds nothing. A keyboard Enter sends no separate CR that typeChar sees, so it still makes exactly one paragraph. I should confirm that path still works after the change.

Other things change with this. registerNotesEditClass is no longer called, so the old text view's source and its header probably go away. The script test that lists windows must now expect the class FarsiEditCtrl at 0 26 240 294. The Notes pixel tests need to allow for the scroll-bar strip on the left and the frame around the text. Latin text should now start about kTextLeft plus the margin in, Farsi should end just inside the right margin, and the first line's ink sits a little lower.

For tests, one control-level test should type "a", deliver the panel sequence of key-down with no character, CR and key-up, and expect exactly "a\r\n". Then a keyboard Enter and a typed CR should each add one paragraph. The Notes tests should check that the window class is the Farsi edit control and that the direction-based alignment lands Latin left and Farsi right inside the framed text area.